Several lines in the picture-placement code run past the project's line-length limit: the padding call in PadOntoSheet, the `direct` condition and the row copy in XaLayout::PlacePicture, and the padded-sheet branch after it. They are awkward to read and review, and they stop the code from passing a formatting check cleanly. The same overlong lines appear in the neighbouring pixel, PNG-writing, test and benchmark sources. I want all of them brought within the limit in the project's usual style, with no change at all to behaviour.

PlacePicture and its helper PadOntoSheet work as intended. A few statements are simply too wide. PadOntoSheet passes `*work.Layer(0)->Bitmap` as the last argument to PxPadOpaque on one line. The `direct` flag chains four checks on `turned` across two lines with an uneven split. The PxParallelFor body does its memcpy of each cropped row in a single long statement. The oneColour branch puts its `&&` chain and the PxPadOpaque call in one `if`. None of this is a bug. It is a width problem, probably one the formatter now flags.

I'll break each statement where a formatter would. Argument lists wrap under the opening parenthesis. The `direct` condition splits after an `&&`, so that `!turned.HasAlphaChannel()` and `turned.Location() == pxMemory` share the second line. The oneColour `if` splits after `direct &&`, leaving the PxPadOpaque call whole on the next line. I don't want to hand-wrap in some other way, or bring in temporaries to shorten lines. Either would make the result disagree with what the formatter produces, and the next run would undo it.

The main risk in touching conditions is changing what they mean. I need to check that each `&&` chain keeps the same operands in the same order. That matters for short-circuiting. PxPadOpaque must still be called only when `oneColour && direct` holds, and `out` must still be filled only on that path. The memcpy must keep `size_t(x1) * 3` as the source offset and `size_t(x2 - x1) * 3` as the length. The comment about layer 0 becoming the current one must stay on the RemoveLayer line.

The same treatment belongs in the other overlong places. These are the quarter-turn condition, the row setup in PxPadOpaque, the PNG chunk writer and its PxDeflatePngRows call, the deflate test cases and the benchmark's uniform-colour check. In the chunk writer, the CRC tail might be built with a small loop rather than a long initializer. If so, it still has to put the CRC's most significant byte first. The deflate tests already check that the written rows inflate back correctly. Since nothing here should change behaviour, a normal build plus the existing tests and benchmark run are enough to confirm it. A formatter check over these files should then come back clean.